Shutting the program down while an HTTP request is still waiting on a reply is unsafe. At exit the async run time goes away, but the HTTP transfer thread can still complete the request into it, or hold onto the waiting task after it is gone. At the end of the program, every outstanding transfer should end as cancelled, and no waiting task should ever be resumed. Tasks left waiting should be destroyed together with the run time, before the plug-ins are torn down.

Today each Engine stops only in its destructor. The destructor sets stopping_, wakes the multi handle and joins the transfer thread. Engines are shared by Client objects, which coroutine frames can capture, so an engine can be destroyed late: possibly only when the run time that owns those frames is itself destroyed. Until then its thread can post completions into an io_context that is going away. I need a way to stop every live engine at a chosen point. That point comes after the workers have stopped and before the run time is reset. Cancelled completions then land in a stopped run time, which keeps them and destroys them with the pending tasks. Tying this to Client lifetimes can't work, because the frames holding the clients are exactly what is stuck.

So I keep a process-wide registry of Engine pointers behind a mutex. It is heap-allocated and never freed, because an engine may outlive static destruction. A free function walks it and calls stop() on each engine. stop() is guarded by a once_flag, so the destructor and stop_all_clients can both call it without joining twice. The destructor removes the engine from the registry before stopping it, which rules out a concurrent stop through the registry. AsyncRuntime needs a matching stop() that is idempotent about joins, and the shell's Builder::run calls runtime->stop(), then stop_all_clients(), then resets the runtime. A test should start a request to a silent server, run that sequence, and check that the task's frame is destroyed and the task is never resumed.